The tree's expansion handling after a model rebuild is split badly. The save step is public and named for what it does. Its counterpart, which restores expansion, layout, spans and the current row, is private and named as a layout step. The two don't read as a pair, and nothing outside the class can run the restore after saving.

Today saveExpansionState is public and runs on modelAboutToBeReset. layOutTreeAfterReset is private and runs on modelReset and once in setUpTree. It expands either the whole tree, when m_expandWholeTreeOnReset is set, or the rows in expandedKeys. Then it calls doItemsLayout, spanGroupRows and keepFocusedRowCurrent. The behaviour is fine, but the name hides that this is the restore half of saveExpansionState. Being private, it can't be called next to the save step from outside. I'll rename it to mirror the save step and declare it public beside saveExpansionState, keeping its comment.

The recursive helper expandGroupRows gets a matching restore name. A null keys pointer still means expand everything, and the recursion still stops below set nodes. I keep the helper private, because it is only a step of the restore.

Every use has to follow the renames: the setUpTree call, the modelReset connection, the two calls to the helper from the restore and the recursive call inside the helper.

A test should pin down that a reset keeps previously expanded group rows expanded. It should also check that the rows are spanned and the focused row stays current.